Store metadata can end up holding text that is not valid UTF-8: dataset, array and dimension names, attribute keys, string attribute values and string fill values. The writers encode it anyway, and the resulting file is then refused when the store is read back, so a store can be written that cannot be opened. Invalid text should be rejected when it is set, with an error naming the offending text. `set_attribute` should report that failure to the caller. Separately, creating a store where an older one lived can leave a metadata file of a different format behind, and the next open may read that stale file instead.

Today `encode` hands the `StoreMeta` straight to `msgpack::write_store_meta` or `json::write_store_meta` inside a try block. Nothing checks that the names and strings are UTF-8, so the writers emit a record that the readers refuse. I want the check to happen before encoding, so no writer produces such a file. I also want callers to get an early error at the point where text enters the record. The user-facing entry points are `DatasetView::set_attribute`, which returns void and so has no way to fail, and `define_array`, which already validates the array name but not dimension names or a string fill value.

I'll add a single text check, usable from other files, that uses the `wire` UTF-8 helpers. Its message includes a lossy rendering of the bad text and the decoder's reason, since the raw bytes cannot go into the message as they are. A file-local walk over datasets, arrays, dimensions and attributes runs at the top of `encode`. For JSON I return the meta error unchanged. For MsgPack I wrap its text in `Error::meta_encode`, probably so the error kind matches what each path already reports on a write failure; I should confirm that. The walk is a backstop; the real guards go in `set_attribute`, which becomes `Result<void>` and returns before touching the shared meta, and in `define_array`. Every caller of `set_attribute` then has to handle the result, and I still need to find them all.

For the stale file, `Nuvra::create` only calls `save_meta`. Open reads the candidates in `kMetaFilesByPriority` order, so an older higher-priority file shadows the new one. After saving, I'll delete every other entry in that table and treat not-found as success. I do the deletion only after the save, so a failure partway never leaves the store with no metadata at all.

Tests should cover these cases. `encode` rejects an invalid dataset name, attribute key, string attribute and dimension name in both formats. `set_attribute` with a bad key or value fails and leaves the attribute unset. `define_array` rejects bad dimension names and string fill values. Creating a store over one that holds a differently formatted metadata file, then reopening it, yields the new metadata.